The print preview window has its own one-off hooks for telling the user about failures and for asking where to save the PDF, unlike the other windows that ask the user things. Worse, the save hook hides real behaviour: the suggested file name and remembering the chosen folder only happen inside the default dialog, so replacing it in tests bypasses them. I want the preview to ask and tell through the same replaceable prompts as the rest of the app, with its own saving logic kept in the window, so tests and the real dialogs exercise the same code.

Today Form1's constructor builds two std::function members. messageSink_ opens a QMessageBox::warning with kCaption. saveFileChooser_ is a lambda that works out the suggested name from puzzleName_, falling back to "Rompecabezas" and turning '/' into '_'. It then opens a Settings, asks QFileDialog::getSaveFileName in the remembered PreviewPdf folder, and calls rememberFileDialogChoice, telling any failure. setMessageSink and setSaveFileChooser let the tests swap them. The trouble is that the swapped-in chooser replaces all of that, so a test never runs the name suggestion or the folder bookkeeping. It is also a second, private way of doing what the shared prompt set already offers elsewhere.

I'm giving Form1 a public Prompts member, initialised from dialogPrompts(this, kCaption), and dropping both typedefs, both setters, both members and the QFileDialog include. tell() calls prompts.showMessage when it is set. Command3_Click now does the real work itself. It opens Settings, builds the suggested path from fileDialogFolder and suggestedFileName, and asks prompts.chooseSaveFile("Guardar PDF", suggested). It returns on an empty path, and only then calls rememberFileDialogChoice. I could keep the old setters and forward them into prompts, but one public struct that tests assign into directly is simpler and matches how the shared prompts are meant to be used. I'm leaving the printer factory as it is, since printing is not a prompt.

There are some edge cases. Cancelling now returns before anything is remembered or written, whereas before the default chooser called rememberFileDialogChoice even on an empty path. suggestedFileName replaces '/' with '-' rather than '_', so the suggested name changes slightly. The PDF filter from the shared helper also adds "Todos los archivos (*)". Because remembering now happens outside the chooser, tests that stub the chooser will write the PreviewPdf folder to Settings. Whether the test setup isolates Settings still needs a look. The missing-suffix rule that appends ".pdf" stays the same.

In the tests, each setMessageSink becomes an assignment to prompts.showMessage. Each setSaveFileChooser becomes prompts.chooseSaveFile with the (caption, suggested) signature. The existing cases should keep pinning their behaviour. A chosen path produces a PDF and no messages. Cancelling leaves the directory unchanged and says nothing. An unsavable path reports one message containing that path. A full disk leaves no broken file. The no-printer case still gives one message mentioning "impresora". A worthwhile addition would be to capture the caption and suggested path passed to the chooser, and check that the name comes from the puzzle name with a ".pdf" suffix.